The benchmark of the memory that 100 undo steps hold gives misleading numbers for texture deletes. Each delete removes pixels from a canvas the benchmark never fills, so the step records content that is far more uniform than a real sheet's. The measurement also undercounts the heap, because large allocations are not included, and it charges the first step for buffers that are then reused by the steps after it. I want the benchmark to report delete steps over random pixels and over a typical picture, next to the canvas-height steps, so the real memory cost of history can be judged.

Today BM_MemoryOf100Steps takes a single argument. With 0 it appends 99 whole-canvas textures and deletes a texture 100 times; with 1 it switches the canvas height between 0 and 768 100 times. It reads mallinfo2().uordblks before and after the loop and compares that figure with history.storedBytes(). Nothing ever writes to the canvas pixels, so each delete saves whatever content a fresh Document's canvas starts with, probably uniform. The other code under way suggests a step now keeps its pixels as the file's words at most, 2 bytes each, and the tests bound them from above and only require them to be more than zero. That means a step's size depends on its content, and a benchmark over a plain canvas hides the cost that matters.

The heap figure has problems of its own. uordblks counts only the main heap. glibc hands large blocks to mmap, and whole-canvas buffers are likely to be that large, so hblkhd has to be added in. I will put the two in a small `held` lambda. The first step of a kind may also allocate scratch buffers that later steps reuse. If that step runs on a separate warm-up Document before the "before" reading is taken, those buffers drop out of the figure and the per-step cost stands alone.

For content I want two extremes, with the height change kept as a third kind, so the argument becomes 0, 1 and 2 under one ArgName. The first extreme is random pixels. A simple LCG with a fixed seed feeds Word565ToColor, which keeps every colour a 5-6-5 value, as in an opened file. It is deterministic, so runs compare. The second is the example sheet, taken through encodeFile and LoadFromBytes rather than used directly. That way the colours are exactly what a loaded file gives, which is the case the step storage is tuned for. The picture is repeated down the 768 rows with copyRect. Building it with makeExample and then reading it back costs a little per iteration, but the benchmark runs only one iteration and the work happens before the measured section.

A delete presumably clears or changes the pixels it removes. If the canvas were filled once, only the first delete would see real content. So before every delete I copy the prepared Bitmap over the whole canvas again. The copy sits inside the measured loop, but it writes into the existing canvas, and it is the steps that should account for any growth. It is worth checking that this copy allocates nothing that lingers.

For edge cases, the example picture's height may not divide 768. The last copy then reaches past the canvas bottom, so I need to confirm that copyRect clips at the target's edge rather than writing out of bounds. The Heights kind needs no pixels, so it gets an empty Bitmap and nothing is built. The random seed and the order of the loop must stay fixed so the numbers stay comparable from run to run.

I will also update the file's opening comment to describe the three kinds. No test covers a benchmark, but running all three arguments should show stored_MB and heap_MB close to each other. The random deletes should sit near 2 bytes per pixel, the typical ones well below that, and the heights case should be unaffected apart from the added mapped blocks.